The MIB code describes nodes awkwardly and repeats itself. Every source file that logs a node's name carries its own private fallback for unnamed nodes. Default and user node tables list fields by position, so a swapped type, access or interval slips through unnoticed. The formatting has also drifted between files.

I want one shared, project-wide way to get a printable node name that also copes with a missing node. Node tables should name each field they set and leave the rest at sensible defaults. Formatting should be consistent. Registered nodes and log output must stay the same.

In this file a file-local `name_of` returns `node->name` or "" when the name is null. It dereferences `node` without checking it. The agent MIB file has an identical private copy, and every GET, GETNEXT, SET and update log line there goes through it. The registry builds its four default nodes (snmpEngineID, sysDescr, sysUpTime, sysContact) through `make_system_node`. That function takes seven positional arguments and copies them into a value-initialised `mib_node_t`. The user MIB file goes further and keeps a parallel `device_node_t` that repeats most of `mib_node_t` field by field.

Both problems come from `mib_node_t` being a bare aggregate with no defaults. Without defaults, every construction site has to spell out every field or value-initialise first. That is why a positional helper and a mirrored struct exist at all. In a call like `make_system_node(..., MIB_ACCESS_RO, 0, ...)` the reader has to count commas to tell an interval from an access value. The duplicated name fallback is a separate, smaller issue: it is a one-liner that drifted into two files because the registry never offered it.

I plan to give `mib_node_t` default member initializers in the header: empty OID, type 0, access `MIB_ACCESS_RO`, interval 0, and null read, write, ctx and name. Each table entry then becomes a designated-initializer list that names only what it sets, and `make_system_node` disappears. I prefer this to keeping the helper and adding comments, because the compiler then checks the field names. Designators must appear in declaration order (oid, type, access, interval, read, write, ctx, name), and each entry I write follows that. The type stays an aggregate, but designated initializers need C++20 or a compiler extension, so I still need to confirm the build flags. For the name, I am adding one public registry function declared next to `mib_registry_log_oid`. Its null checks cover both a null node and a null name. The private copies then go away here and in the agent MIB file.

The behaviour should stay identical. sysUpTime keeps interval 100 and the others keep 0. Only sysContact gets `sys_contact_write`. ctx stays null, just as the value-initialised node gave before. One subtle edge case: any code elsewhere that writes `mib_node_t node{}` and never sets access now gets `MIB_ACCESS_RO` instead of a zero value. I need to check such sites, unless `MIB_ACCESS_RO` is itself zero. The null-tolerant lookup also changes the contract slightly, since a null node now yields "" where `name_of` would have crashed.

Beyond the header and the agent MIB call sites, the user MIB file should embed a `mib_node_t` in `device_node_t` instead of mirroring its fields. It then copies that node and fills in only the OID once `build_oid` has run. While I am in these files I am also re-wrapping long `agent_log` and `std::to_chars` calls and putting namespace braces on their own line, so the formatting matches. None of that changes any format string.

A test should register the defaults and read them back through `mib_registry_find`. It should check the type, access, interval, read and write pointers, and that ctx is null, for each of the four nodes. The name function should return "" for a null pointer and for a node with a null name. Registering a duplicate OID should still fail and return 0, and the user nodes should keep their intervals of 1000, 0 and 500.